Reading a workbook should not let a malformed or crafted XML part make the reader spend unbounded memory or time. Today the shared-strings reader accepts a document type, with any entity declarations it carries, and lifts the parser's usual size limits. Workbook parts never need a document type, so such a part should simply be refused.

Right now `PieceSource::Open` builds an `xmlTextReader` with `XML_PARSE_HUGE`, which removes libxml2's built-in caps on node size and nesting. `ReadSharedStrings` then walks every node and never looks at a document type node, so whatever entities such a node declares are accepted. I drop the huge flag so those caps apply again. In the loop, I return false when `xmlTextReaderNodeType` reports `XML_READER_TYPE_DOCUMENT_TYPE`. That node arrives before any text that could use the declared entities, so stopping there is enough.

The DOM path in the other file hooks the SAX `entityDecl` callback and strips an entity-free DTD. With the reader API, checking the node type inside the existing loop is simpler. Refusing any document type, even one without entities, seems fine here. I still need to check that callers treat a false return as a damaged part, and whether other users of `Open` need the same check. Dropping the huge flag may also reject a legitimately enormous string. Tests should cover a sharedStrings part with a DOCTYPE and entities being refused, and an ordinary part still reading correctly.